After a phase commits its held file changes, the next read of each of those files goes back to the disk, and every value built from them is built again. This happens even though the program already knows exactly what it wrote. Committed content should count as unchanged, so nothing built from it is rebuilt.

Right now `commit` carries out the journal and then calls `noteFileChanged` on every file in the unit. That makes the cache forget the file, so the next read looks at the disk and rereads it. Since the cache now gives `builtFromFiles` a version number per content, I can do better. `hold` gives each new held content a fresh number from `newFileVersion`, kept in `heldFile::version`, and still calls `noteFileChanged` for the path. Anything built from the held content then records that version. At commit, `keepCommittedFile` stores the held lines under that same version as what the disk now holds. Builders that read the held content therefore see no change. I keep the fresh version in `hold`, not at commit, because a commit that handed out a new number would force the very rebuild I want to avoid.

There are two edge cases. A removed file is kept too, with its `lines` presumably null, which stands for a file that does not open. A file whose lines were never asked for has nothing to keep, so it still gets `noteFileChanged` and is read from disk later. A test should pin down four things. A value built from a held file during a phase is not rebuilt after the commit. A file held but never read is read anew after the commit. A removed file reads as missing. A second `hold` of the same path before commit still causes a rebuild.